When several transfers are started together against the same host, they do not reliably run on separate connections. A fast response can complete one transfer during the very pass that adds the batch, which frees its connection, and a sibling from the same batch then reuses it instead of opening its own. A batch should run in parallel on as many connections as it has transfers.

Right now `launch` adds the easy handle to the multi, marks it `inMulti` and pushes it onto `m_running`. The next `curl_multi_perform` in `run` both sets up connections and delivers data. So a transfer whose response arrives quickly can end inside that same perform. Its connection goes back to the pool, and another transfer from the same batch that had not yet been placed picks it up. My plan is to mark each transfer as `placing` in `launch`. While that flag is set, the callbacks should pause delivery and record `heldBack`; that part belongs in the transfer and callback code and still needs wiring. After the perform returns, every transfer added before it has its connection, so a new `releasePlaced` step clears `placing` and resumes any held-back transfer with `curl_easy_pause(CURLPAUSE_CONT)`. It runs before `collectFinished`. I prefer this to adjusting per-host connection limits, because holding back delivery only affects the pass that adds the transfers.

Resuming can deliver the held head and body through the callbacks right away, so the resume loop must not change `m_running` while it iterates. If a resume fails, I record its index and rc. Afterwards I erase those entries in reverse order, which keeps the earlier indices valid, and finish each with `clientFailure("curl_easy_pause", rc)`. Transfers that were placing but never held back only get the flag cleared. The header also gains the declaration and a note on the batch guarantee. One test should check that a batch of quick same-host requests uses one connection per transfer. Another should check that a failed resume fails only that transfer.